Converted data holds members with no document kind set. Generating the grant document (dispozitie) for such a member currently fails on the missing value with an unhelpful error. The clerk should instead get a plain message naming the member by name and CNP. The message should say to choose the document kind in Corectare cerere, Modificare membru, then save the request.

Today FillDispozitie reads TipAct through requiredNumber. A member whose TipAct is NULL therefore breaks generation with a generic failure, like the existing "94 Invalid use of Null" case for a missing document series. I plan to check t.isNull("TipAct") before that read. When it is null, show a MsgBox built from doctext::numePrenume and the CNP, saying where the kind is chosen, and return false. I use a dedicated check rather than hardening requiredNumber because this gap is expected in converted data, and the clerk needs to be told where to fix it.

The fix path must also work. The editor currently stores a field only when the box's value differs from what it showed. If the box already shows "ci" while nothing is stored, choosing "ci" from the list would change nothing. So list choices are tracked per column and passed to CuCeSaTastat. The no-document test sets TipAct to NULL for member 1 and expects the exact message naming POPESCU ION (CNP 1800101123456).